A job that reports progress on every frame floods the client with one progress line per report. That is far more than a client can use. Progress should be thinned to about ten lines a second per request, keeping the first and the newest. When a job finishes, the client should still see its final state, and a successful job should end at fully done even if its own count stops one short.

Right now EngineSession's JobContext callback encodes and writes every EngineProgress straight to the wire. Its only check is whether the job has already answered. A long analyze over a thousand frames therefore writes a thousand lines. I'll give each job's JobLines its own pacer, held under the lock the lines already take. The callback asks the pacer whether to send. Just before `answered` is set, the pacer's final held-back report goes out, so it still comes before the answer. A successful job's final report with a total should show done equal to total. A failed one keeps its real count. Pacing per job, not per session, keeps one job's reports from starving another's.

To test this deterministically, the session needs an injectable clock. I'll pass it through the executor constructor with a default and store it as `clock_`. The existing progress test then needs a clock that ticks a full interval per call so that all 51 lines still arrive. A new test should check, for both success and failure, that the first report (done 0) is sent, that about one second of fake time gives at most eleven lines, and what the last line says.